The check that compares what an effect's global set-up declares against its registration record is buried in a private Host method. It can only be exercised by driving a whole command through Host. It should be usable and testable on its own, next to the record parsing, with unchanged reports.

Today Host::CheckDeclaredCapabilities returns early when there is no registration_. Otherwise it compares my_version, out_flags and out_flags2 from PF_OutData against the record's effect_version, out_flags and out_flags2. It formats each difference as "global set-up declared %s 0x%08X but the registration record's '%s' says 0x%08X" and appends it to the misuses. The comparison needs only a record and a PF_OutData, not any Host state. So I want a free function in the registration record header that takes both and returns one text per difference. The header then needs AE_Effect.h for PF_OutData, and snprintf moves with the code, along with cstdio.

Host::Run keeps the same rule. It calls the free function only for PF_Cmd_GLOBAL_SETUP and only when registration_ is set, then appends each result to outcome.misuses. The private declaration in Host goes away. The old code dereferenced the record's fields directly, probably because loading guarantees they are present. The free function will likely rely on that too, so I need to check whether a caller could hand it a partial record. Tests should cover three cases. A matching record gives an empty result. Each differing field gives exactly one message, in the order eVER, eGLO, eGL2, with the values cast to 32 bits. Host still reports nothing outside global set-up.